The presentation benchmarks measure the pixel conversions and window presentation only under whatever processor features the machine reports, one run per display depth. The 32-bit conversion can now take a wide copy path when SSE is active, but there is no way to compare it against the plain copy or against the other processor variants on the same machine. Each conversion and presentation benchmark should run once per render variant at each depth. Every run should be labelled with the flags actually in force, and with whether the wide copy was used, so results can be compared side by side.

Today ConvertFullFrame and PresentToWindow are registered with the BENCHMARK macro and four Arg values, read back through state.range(0) as the depth. Nothing about the processor variant enters the picture. The converter's Configure asks the current driver manager whether SSE is in use and picks Row32Wide over Row32 for a non-swapped 32-bit layout. So a run here measures whichever path the host happens to select. Numbers from two machines can't be told apart by path, and the plain and wide copies can't be compared on one machine at all.

The shared test support already offers a forced variant helper and a table of variant names, kRenderVariants. My plan is to take a variant index alongside the depth in both benchmark functions. I construct the forced variant first thing in the body, so its flags hold for the whole run. Ordering matters in ConvertFullFrame: Configure reads the driver flags when it chooses the routine, so the variant has to be in force before Configure runs. I set the label only after Configure, so it can append " copy=wide" when IsWideCopy reports that Row32Wide was picked. PresentToWindow has no converter of its own to query, so it just sets the variant's label at the start.

I considered keeping the macros and adding a second argument for the variant index. That gives numeric names such as variant 2, which are unreadable in output and awkward to filter. BENCHMARK_CAPTURE would need one line per depth and variant pair. Instead I loop over the depths 8, 16, 24 and 32 and the variant indices below 4 inside a static initializer, and call benchmark::RegisterBenchmark with a lambda capturing v and depth. Names follow the pattern "PresentToWindow/depth:N/<variant>" and "ConvertFullFrame/depth:N/<variant>", which keeps the old depth naming and adds the variant name. Each registration keeps the millisecond unit. The bool initializer is only there to run the loop at load time, before BENCHMARK_MAIN.

The old macro lines for PresentToWindow and ConvertFullFrame go away so nothing is registered twice. AccumulateFrame stays on its macro with its "565" argument. It is not tied to the conversion routines, and splitting it by variant isn't part of this need. The header comment should state that the conversions are registered once per processor variant and labelled with the flags in force, and that only the 32-bit copy has a wide form.

On edge cases: IsWideCopy can only be true at depth 32, because only that case in Configure chooses Row32Wide. The benchmark passes 0xFF0000 as the red mask there, so it never takes the swap routine. At 8, 16 and 24 bits the label is just the variant's flags. If the host lacks a feature that a variant asks for, the forced helper probably limits what actually takes effect. That is one reason to label with the flags in force rather than the requested name, so a run shows what it really measured. I should still check how the helper behaves on such a host. The std::string include is needed for building the names.

Any check should pin down a few things. There are sixteen registrations per function, one per depth and variant, with the expected names. The " copy=wide" suffix appears only on depth-32 conversion runs whose variant has SSE active, and never on the plain or mmx runs. PresentToWindow still resets the screen and sets the requested depth before each run, as before.